The product list window has to implement a callback interface just so the record selection dialog can push its result back into it. Opening the selection should instead give the caller back the chosen ranges after OK, and nothing after Cancel. This keeps the window decoupled from the order subsystem's dialog plumbing.

Right now ProductListWindow inherits QuickSelectCaller and overrides takeQuickSelection. The opener's productListSelection takes that caller by reference, and QuickSelect stores it and calls it from okClicked before accept(). The order screen has the same setup. It wraps a lambda in a small adapter class so it can pass a caller, then checks a m_quickSelectionTaken flag afterwards to find out whether OK was pressed. So each consumer needs an interface, or an adapter plus a flag, only to get one value back from a modal dialog.

I'll have QuickSelect keep the selection it builds on OK and expose it as an optional through a selection() accessor. That way Cancel leaves it empty. productListSelection returns that optional, and its header forward-declares QuickSelection and includes optional. ProductListWindow drops the base class and includes the header for QuickSelection. Its takeQuickSelection override becomes a plain applySelection, which selectCategoryClassClicked calls only when a selection came back. refreshData still runs either way. The order screen reads select.selection() directly and returns early when it is empty, so it no longer needs the adapter. The screenshot test that seeds the list's ranges moves to applySelection. A test should check that Cancel leaves the ranges unchanged and that OK applies them and clears the search.